Today the only way to bring received telexes into the archive is to import everything in the update path at once. When telexes arrive continuously, some files may still be being written while others are complete. We need a way to import only a given set of files that have settled, leaving the rest for later. Everything else should behave as the full import does: the same saving, failure handling, folder reload and "messages added" report.

Right now ReadFloppy checks that the archive is writable, makes sure the update path ends with a separator, and builds an ImportRun. It then calls ImportAll, which walks ListReceivedFiles over that folder and imports every name. On success it saves through the appender, and on an exception it calls SaveAfterFailure. Afterwards it shows the current folder and reports the counts. The only gap is the choice of files, so I want the arrivals path to go through exactly the same sequence rather than copying it. I'll move the body into a RunImport helper in an anonymous namespace that takes an optional pointer to a list of names. ReadFloppy passes nullptr and a new ReadArrivals passes the caller's names, and its declaration goes in the header next to ReadFloppy.

Inside ImportRun, ImportAll becomes Import(only). It still walks the directory listing and skips any name not found in only, using std::find. Filtering the listing, rather than looping over the caller's list, keeps files in listing order and ignores names that aren't actually present, so a stale name does nothing. Duplicates in the caller's list can't cause a second import. A null pointer means "everything", and an empty list means nothing is imported. The file needs <algorithm> if it isn't already included. Tests should check that only named files get imported, that unnamed files are left untouched, that ReadFloppy behaves as before, and that a failure part-way still keeps the earlier telexes.